Each CSV writer in the analysis and records code formats its own numbers with its own buffer and printf call. The crossplay CSV is one of them, and it borrows its field quoting from the condition comparison code. Every export should share one definition of how a number and a field are written, so that the formats cannot drift apart.

Right now crossplayCsv quotes the condition name with csvField, which lives in the condition comparison code. It then snprintf's ",%u,%.9g,%.9g\n" into an 80-byte stack buffer and appends the returned length. The masterCsv writer, the comparison writer and the log row each do the same thing their own way, with a local buffer, QString::asprintf or a private number() helper. Because "%.9g" is spelled out in several places, nothing keeps them in step, and a truncated buffer would pass silently.

I'm moving csvField and a csvNumber that produces "%.9g" into a shared records/CsvText header. Crossplay then builds each row by appending parts: the quoted name, QByteArray::number for the seed, and csvNumber for each mean, separated by commas and ending in '\n'. The cstdio include is no longer needed. QByteArray::number on an unsigned seed should print the same digits as %u. A test should check a crossplay row byte for byte, and that a name containing a comma or quote comes out quoted, so I can confirm the output matches what it was before.